Both fault-table tests, the one for support plans and the one for group stage reports, carry their own copy of the same code. Each turns a refused database send into an outcome letter and message, and each defines the step helpers the tables use: open, edit, send, anyway and fault. Because of this, a change in how refused sends are reported, or a new step, has to be made twice and kept in sync by hand. The shared test support should hold one version, and each file should keep only what is really its own.

Today the send method in this test switches over every DatabaseSendOutcome. ServerChanged, ServerDamaged and Busy map to 'C', 'D' and 'B' with the send's message. NoConnection and Failed fall through to 'F'. Only Sent does something file-specific: it reports the path of a copy kept aside, or 'M' when the send was merged. The group-report test has the same switch, and only its Sent branch differs. The five Step builders below the class are also copied word for word between the two files. Nothing in the refused branches depends on the file, so they belong in the shared fault-test header next to TravellingFile and Step.

I'll add a shared refusedSend there that takes a DatabaseSend and returns a TravellingFile::Outcome. I'll also put the step builders in their own steps namespace, so the tables still read the same. That needs `using namespace tz::test::steps` here. The shared switch has to list Sent too, or the compiler warns about an unhandled enum value. If Sent reaches it, it falls to 'F'. Each caller keeps the contract by checking for Sent first and calling refusedSend only otherwise. The Sent branch stays local, with the keptAside, keptAsideDamaged and merged handling as it is now. The header will need the databasefileexchange include for DatabaseSend. The builders must be inline because they now live in a header.

Behaviour should not change at all. Every existing row should produce the same letters and messages as before. Running the full fault tables for both files is the check. No new assertion is needed unless refusedSend's mapping is pinned directly.